When zarnpack rewrites an existing pack and one of the places where a file must go is not a regular file (a folder, a FIFO, or a link to something like /dev/zero), the run should fail cleanly. The wanted outcome is that zarnpack exits with status 1, names the path and the reason ("a folder, not a file" or "not a regular file"), reports "nothing written", and leaves the output folder exactly as it was. It must not replace any earlier files before finding the bad one, because a half-replaced pack is worse than an untouched one.

The reading side already has a test: each tool is run on a description that is a FIFO, a link to /dev/zero, a folder or a sparse gigabyte, and each must refuse it with a reason. The writing side needs the same guarantee, and a stronger one. A rerun over an existing pack moves files into place one after another. So it has to find every obstacle before the first move, not halfway through. I still need to look at zarnpack's write path and make sure this check runs up front. The test pins down the outcome: exit code 1, the exact text "zarnpack: PATH: cannot write: WHY" followed by "nothing written", and an unchanged tree.

For the test to mean anything, the new description has to differ from the old one from its first file on. Otherwise an early move would leave nothing to see. I change the kSmallDescription entry with byte -1 to -2, and I assert that the first built file really differs. The obstacle goes at res_En/resUI.bin, the third file, after two that a move would already have replaced. To compare the tree before and after, I need a snapshot that neither follows the link to /dev/zero nor reads a FIFO, since either would hang. So everythingBelow uses symlink_status. It reads only regular files and records folders, links and anything else by a marker. That lets a map comparison catch both changed bytes and a changed kind of entry.

makeFolder lives privately in the check-reading test. I move it into the special-files header next to makeFifo and linkToZero. I also lift that test's case table into a shared kRefusedByTheTools, so the reading test uses it too. The writing test keeps its own three cases instead of the shared table. The sparse gigabyte is a read-size cap ("larger than 67108864 bytes"), and that reason does not apply to a place being written.